When a message table has many sibling groups, group paths reported by `check --all-errors` after the first error can come out wrong. Groups nested inside later siblings (for example, a group inside the 70th) lose their place in the table. Nesting depth should limit what gets mapped, not the number of siblings.

MapGroups walks the message structure with an explicit stack of pending levels. For each group record it stores the parent group and children in groupInfo_. It pushes the children only while pending.size() is at most MaxGroupDepth. The stack size stands in for depth, but it is not depth. Every sibling group at one level pushes an entry before any of them is popped, so a level with many siblings fills the stack. Later siblings then have their children skipped. Their nested groups never get a groupInfo_ entry, so the paths for errors inside them are wrong.

I'll carry an explicit Depth in each Level, starting at 0, and push children only while level.Depth is below MaxGroupDepth, with depth + 1. That keeps the intended cap in step with how deep the reader goes, and siblings no longer count against it. Capping the stack some other way would still mix breadth with depth. A test should build a table with about 70 sibling groups, the last holding a nested group. It should check that an error inside the nested group reports "SG70/SG71", and that the first error's path ("SG1") is still correct.